The source formatting is inconsistent across the project. Namespace bodies are sometimes indented, long declarations wrap at different widths, and trailing comments are column-aligned in some places and not others. I want one uniform style applied everywhere, so diffs stay about behaviour and reviews stop tripping over whitespace.

Right now the declarations inside namespace Commands (info, render, state, editor, blocks, layouts, restoreCalls, levels, and usage) are indented one level under the namespace. PluginState's save and load get the same treatment. Elsewhere, code wraps long lines at a narrower width than other code does. Nothing here is a behaviour problem. It is just that hand formatting has drifted, so I'm settling on one formatter configuration and applying it across the tree instead of fixing files one at a time.

That configuration puts no indentation inside namespace bodies. It also uses a wider column limit, which is why signatures like textPath and createSliderAttachment rejoin onto longer lines. A third effect is that trailing comments are no longer aligned, and empty bodies like releaseResources collapse onto one line. The doc comments move left with the declarations they describe, and the closing namespace comments stay as they are. Since this is whitespace only, there is nothing new to test. The build and the existing tests should pass unchanged, and running the formatter a second time should produce no edits.